The round-trip test for writing program files passes a hand-counted length that is longer than its byte literal, so the expected data runs past the literal's end and contains whatever follows it. I want the test data to be exactly the written bytes, including the embedded zero byte.

The test builds its expected data from a literal mixing CRLF, a 0x1A byte, a lone "\n\r" and an embedded "\0", with a hand-typed length of 31. Counting it out, "G0 X1\r\nM30\r\n\x1A" is 13 characters and "after\n\rlast\0zero" is 16, so the content is 29 bytes. The array holds 30 including the terminator, so the constructor reads beyond it. That is undefined behaviour, and the expected data ends in bytes nobody chose. The test can still pass or fail depending on what happens to sit in memory.

I could just change 31 to 29, but then the next edit to the literal needs another recount. Instead I'll make the literal a static constexpr char array and derive the length from sizeof minus one. That keeps the embedded zero, which a plain char-pointer constructor would truncate at. The literal must stay split after \x1A, because a hex escape keeps swallowing hex digits and "af" would otherwise be absorbed into it. I'll also assert the size is 29, so a silent change to the data shows up. The replaceFile, read and readBytes checks stay as they are.